Complex values are read and written by temporarily moving the current item's data address to the imaginary part and then restoring it. A raise partway through leaves the item pointing at the wrong place. The conversions should take the part to work on directly and never touch the item's address.

Today token_to_real always writes into current_item.data. It decides the width from the item's type: four bytes for real*4 and complex*8, otherwise eight. store_complex reaches the imaginary half by setting current_item.data to start plus 4 or 8, calling token_to_real, and setting it back. The list-output path does the same dance around format_real in convert_complex. If raise_runtime_error fires on the second half (bad edit code, or a nonzero message_index), it probably never returns normally, so the address stays moved. Anything that looks at the item afterwards would be off.

I'll add token_to_real_part, which takes the destination pointer, and keep token_to_real as a thin wrapper passing current_item.data. The type still decides single or double width, so complex8 halves stay four bytes. I'm also naming the magic 11 and 14 as TYPE_REAL4 and TYPE_COMPLEX8. On the output side, format_real_part and convert_real_part get the same treatment. A test should check that a complex read fills both halves and that the data address is unchanged afterwards, including when the imaginary half fails to convert.